The MCF record is one flat bag of fields. Arc arrays, spanning-tree arrays, pivot fields and the caller's linear-program link all sit side by side. PivotCore copies about fifteen of these pointers one by one under different names: pred for _pred_arc, threadBack for _thread_back, inArc, uOut and so on. The same datum therefore has two names depending on where you read it, and every new field needs hand-written copy and store code. The record should be grouped into named parts that the pivot core can take whole, so that every field has a single name everywhere. This file's readers of arcs and the entering arc must follow.

Right now this file reads the arc arrays straight off the record as r->_source, r->_target, r->_cap, r->_cost and r->_state. That happens when the adjacency is built (a counting sort by head, then stably by tail), in the reachability search over candidate arcs, in the cheapest-arc scan for intoDemand, and in the loop that validates each candidate's state. It also hands the entering arc to the pivot engine by writing core.inArc. These are the only places here that touch the flat layout.

The cause is the record layout itself. PivotCore::load copies each pointer under a new name, and store writes pivot fields back one by one. So "the tree's predecessor arc" is _pred_arc in one file and pred in another, and "the entering arc" is inArc in the core but u_in-style elsewhere. Adding a field means touching the record, load, store and every reader. Grouping the record into McfArcs, McfTree and McfPivot parts lets load do arcs = r.arcs, tree = r.tree, pivot = r.pivot, and keeps the textbook names (_source, _pred_arc, in_arc) as the only names.

I could instead keep the flat record and just rename PivotCore's locals to match. That would still leave fifteen copy lines that can drift out of sync. Taking the parts whole is the structural fix, and it keeps the hot loops working on register copies of the struct. One thing to be careful about: pivot is now a copy inside the core. Setting core.pivot.in_arc before run.pivot() must be what the pivot routine reads, the way it read core.inArc before, and store() must write the pivot back. I'll check that SimplexRunner::pivot uses the core's copy and not r->pivot.

In this file the change is mechanical. Every r->_x becomes r->arcs._x, and core.inArc becomes core.pivot.in_arc. The logic stays untouched: the sort order, the r->arcs._cap[a] >= total test, the choice of ends by intoDemand, and the state check against kStateLower, kStateUpper and kStateTree. Elsewhere, allocation moves to r->arcs.* and r->tree.*, including tree.path and tree.changedThreads. Freeing, cloning and any other readers of the old flat names need the same treatment, and the compiler will flag each one.

A test should pin down that behaviour is unchanged. The initial pivots on a small network with lower bounds, and one without, should pick the same candidates in the same order. Equal costs should still break ties by input order. The same pivots should run, and the final flows and potentials should match. An unbounded case should still report ZT_MCF_STATUS_UNBOUNDED, and an arc with an invalid state should still give ZT_E_INVALID.